The separator-detection sources are out of step with the project's formatting style. Includes are grouped in the wrong order: project headers come before standard-library and third-party ones. Some lines also run well past the column limit. The files should be brought into the house style so that running the formatter leaves them untouched. Behaviour must stay exactly the same, so that future diffs show only real edits.

In this file the `<algorithm>` include sits after the imaging headers. Two ternaries also run too long: the one that picks `out.inkOutsideBarcodes` in `readSeparatorPix`, and the one that computes `accepted` in `isSeparator`. The header, the InkShare source and the folder test have the same problems. Their includes are in project-first order, the trailing comments are misaligned, and long calls and declarations overflow the line. The cause looks like sources written before the formatter configuration was settled, or without it being run. I want the standard and third-party headers first, such as `<algorithm>`, the Qt headers and `<gtest/gtest.h>`, with the project headers in a block after them. Each long ternary breaks before its `?` and `:`. Editing by hand would drift again, so I'd rather run the formatter over every affected file at once than touch lines one by one.

Nothing semantic moves. The ternary conditions, the `std::max(0.0, …)` clamp and the `nearlyBlankPercent` comparison stay the same, as does the default `why = nullptr`. The one real risk is include order: a header that quietly depended on something included before it could stop compiling, so each translation unit has to be rebuilt. The existing separator tests should still pass unchanged, and no new test is needed.